Two file-writing problems need fixing. When the disk fills part-way through an append, the file keeps a fragment of the new text, and every later append is out of step. Replacing a file's whole contents can also lose its owner and group. Each append should land in full or not at all. A rewritten file should keep its permissions, owner and group. The header should state these guarantees and which files are refused.

Today AppendUtf16 hands the bytes to writeBytes, which opens a QFile in append mode and writes. If the write stops short, whatever was written stays. For UTF-16 text an odd byte count throws every following character off. I want the append done on a raw descriptor opened with O_APPEND. I will fstat it first to learn the size, write everything, and ftruncate back to that size if the write fails after some bytes went out. If that cut itself fails, the write's own error is still the one to raise. A close error counts only when nothing failed before it. AppendAnsiLine should probably get the same behaviour through the same helper, since its comment now says so.

For whole-file writes, replaceBytes currently does its own lstat, access and keepMode handling, then calls ReplaceFileContent with a mode. A new file's mode is probably derived from the umask helper, and nothing carries over owner and group. Rather than add chown logic here, I'll pass an optional mode and a refuse-links option to ReplaceFile. When no mode is given, an existing file keeps its own bits and a new one gets a plain create's. ELOOP, EISDIR and EINVAL from ReplaceFile map to error 70. ReplaceFile still needs a look to confirm it keeps owner and group and refuses unwritable files.

Tests should cover several cases:
- A failed append, for example under a small file-size limit, leaves the file's size unchanged.
- A symlink or directory at the path raises 70.
- An existing file's mode survives WriteAllUtf16.
- The owner-only variant always ends up 0600.